The tweak's test fixtures each clean up process-wide state by hand. Various fixtures call symbol-lookup resets, runtime resets, hook clearing, Darwin-observer removal and tweak-state resets in their own SetUp and TearDown. Tests also wait for background work in different ways: waiting on the global queue, or spinning the main run loop for a fixed 0.3 or 5 seconds. This is duplicated and easy to get wrong. A test that forgets one reset leaks state into the next test, and the timed waits are slow and can be flaky.

Every test should start with no process state left over, and there should be one deterministic way to let queued work and notifications finish.

In this power-source test file, the fixture overrides TearDown only to clear the symbol lookup before calling TweakFixture::TearDown. After a read, the tests call platform::waitForGlobalQueue so the upload can happen before they inspect server.requests() or tamsio::ioDataSent. Other fixtures do the same thing in their own ways. TweakFixture lists resetRuntime, clearInstalledHooks, removeAllDarwinObservers, setRelaunchHandler and resetTweakState in SetUp, and removeAllDarwinObservers, setRelaunchHandler and resetTweakState again in TearDown. The settings-pane fixture removes Darwin observers itself. Some tests spin RunLoop::main().runUntil with timeouts. Each new kind of global state means editing every fixture.

I'm moving that responsibility into DeviceFixture, which now owns a TestEnvironment. That environment forgets process state at the start of each test and offers runUntilIdle() and runFor(). The per-fixture TearDown overrides can then go, including this file's override that resets the symbol lookup. I believe the environment covers that reset, but I still need to check that it does. Every waitForGlobalQueue here becomes runUntilIdle(), which drains both the global queue and the main run loop. The "untrusted server gets nothing" case relies on that fully settling before it asserts that no requests arrived.

Tests that simulate a second process in the middle of a test now call startAnotherProcess(). It forgets the process state and re-registers SpringBoard's classes, which every process has. The LocalHTTPSServer helper moves under Support, so the includes change with it. The tests should confirm two things: exactly one upload per run still holds after runUntilIdle, and a test that ran earlier leaves no hooks or observers behind.